Message boxes are driven by bare strings and integers. Any string is accepted as a catalogue code, so a mistyped code or one with the wrong case compiles and just shows an empty box. Box styles are raw ints, and one test even checks for the magic number 64. The six catalogue sections live as a private table in the loader, apart from the codes that belong to them. I want every known code listed once, tied to the section its prefix names and checked by the compiler. Styles and answers should be named values, so misuse is caught before it reaches a user.

Right now showMessage takes a std::string code and an int style and returns an int. The loader walks a private kSections array of group/kind pairs to fill ctx.catalogue, and messageText adds any unknown code with empty text. Callers pass literals such as "qe6" and "qi14" inline. The Qt side decodes the style by masking with 0xF0 and 0x0F and uses the bare values 3 and 5 for button sets. None of this stops a typo, and the only link between a code's prefix and its section is a naming habit.

I'll add a MessageCode that carries its code together with its section path, named constants in msgcode for every code the program uses, and a kAll list. The sections become "Group/Kind" strings in msgsection::kAll. The loader then iterates those paths and splits each at the slash. For that, childElement needs to take a string_view, not a const char*. Styles become a BoxStyle built from BoxButtons and BoxIcon, and answers become a BoxAnswer. I'm doing this instead of a plain string-keyed enum map because the section has to travel with the code, which is what the test checks. showText splits out the "show literal text" path, so frmMDIMain's "temp" box no longer calls host.messages directly. As a side effect that box now gets the default title rather than kStandardTitle, so I need to confirm that default still reads " Exam Simulator".

Unknown codes must still be allowed, because the case-sensitivity test builds a MessageCode for "RI7" by hand and expects an empty box with the Information style. MessageCode therefore has to be constructible from a code and a section, not sealed. messageText still takes a string, so MessageCode probably converts to one. Each showMessage call site has to move to a named code, and QtMessageBoxes needs switch-based mappings that fall back to Ok and NoIcon.

For tests, the existing catalogue test switches to msgcode::ResetConfirm and compares style with msg::Information. It also combines with |, where one call used + before. A new test walks msgcode::kAll and checks that no code appears twice. It also maps the first prefix letter (q, s, otherwise ReportMessages) and the second (i, e, otherwise Confirmation) to the expected section and compares that with c.section.